The code across the project is formatted by hand, and it has drifted. Some constructor initialiser lists sit on one line, braced initialisers are written with and without inner spaces, trailing comments are aligned in some places and not in others, and empty function bodies vary. Reformat the sources to one consistent style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file the decode pool's constructor puts its initialiser on the same line as the signature. The job pushed in submit is written as a brace list with no inner spaces. The find_if call in drop wraps its arguments by aligning them under the open parenthesis, and the empty DecodedImage in the worker's catch has no space before the braces. None of this is wrong, but it does not match the style the rest of the project is moving to. That style puts initialiser lists on their own lines with a leading colon or comma, pads brace lists with spaces, separates a type from its braces with a space, breaks long calls after the open parenthesis with a block indent, and leaves comments two spaces after the code. The same rules apply to the header structs, the gathering engine and the id-list tests.

It is purely a whitespace pass, so I keep tokens identical: the ticket increment, the queue erase and the outstanding count stay as they are. The right check is that everything still builds and the existing tests pass unchanged. Diffing with whitespace ignored should show no difference.